When ASCII text is printed onto a row that has been marked as styled but has no extras, the screen releases styles for every cell being overwritten. It does this even when none of those cells carries a style. This is common, because a styled row is usually blank to the right of the cursor. The work is wasted on the hot printing path. Printing should skip it when the overwritten stretch holds only default-styled cells.

Right now the header has `any_wide`. It ORs the 8-byte cells together four per round, with no early exit, and tests the two width bits at `3 << 21`. In `Screen::print_ascii_run`, a row with `row.styled` set and no `row.extras` always calls `rows_.release_styles(cells, n)`. The `styled` flag is per row, so the call goes out even when the `n` cells about to be overwritten are all default. I want a quick check first: a cell's style lives in its high 32 bits, so the OR of the stretch shifted right by 32 is nonzero exactly when some cell is styled. I don't want to copy the OR loop, so I'll pull it out into `cell_bits_or`, which returns the raw accumulated bits. `any_wide` masks that result, and a new `any_styled` shifts it. Both keep the branch-free loop, which is cheap for the short runs involved. The little-endian static_assert stays with the shared loop.

Edge cases: with `n == 0` the OR is zero and nothing is released, and the caller already returns before that point. A test should show that printing over default cells on a styled row leaves style refcounts alone. It should also show that overwriting a mix of styled and unstyled cells, including one styled cell past a multiple of four, still releases them correctly.